When a merge print opens the signature window and I press OK, it writes "sig.txt" without checking whether the file changed after the window opened. The file could have been saved from VirOda with a line added, or rewritten by another program, and that change is then silently overwritten. OK should first ask the same "Changed Since You Opened It" question VirOda asks. Yes saves the window's text and the letters print it. No leaves the file alone and keeps the window open with what I typed, so Cancel can still stop the print.

Today Form9::Form_Load reads the signature with LoadDocument and keeps only the encoding and whether the read was exact. Command1_Click then checks two things: whether it is replacing a file that was not read exactly, and whether some characters fall outside the encoding. After that it calls SaveDocument with the path, text, encoding and an error string, and gets back a bool. At no point does it compare the file against what was on the disk when the window opened. VirOda's pane does make that check. Its takeInChangesOnDisk asks ChangeOnDisk about the recorded DocumentOnDisk and then calls Vesk::AgreeToSaveOverChangedFile. So one window guards the user's file and the other overwrites it without asking. That is the whole cause: Form9 never records what it read, and the save it calls has no way to notice a change.

The easy fix would be to copy takeInChangesOnDisk into Form9. That would leave two copies of the same rule, including its special case for the phone log. I would rather make the check part of saving itself. SaveDocument will take the DocumentOnDisk the caller last knew and return a DocumentSave. That result carries a status that separates Saved, Failed (with an error) and a save the user declined, plus the new disk state to use for the next save. Form9 then only has to keep load.disk in a disk_ member. Command1_Click shows a message box only on Failed, and returns without answering on anything other than Saved. A declined overwrite therefore behaves like a failed save, except that there is no error box: the window stays open with the text as typed, and SignatureResult stays 0. VirOda's pane moves to the same call, and its local sameFile helper gives way to a shared SameFile. Where the phone-log rule (appended lines join the text) ends up still needs a look, so that the rule keeps working for VirOda. That rule applies only to the phone log, though. A line appended to the signature is an ordinary change, and the user should be asked about it.

Every existing caller of SaveDocument must change. The round-trip tests need to pass load.disk, or an empty state when they write a fresh file, and they need to assert on status instead of a bool. A second save in a row must pass the disk state returned by the first save. Otherwise that save would look like an overwrite of its own earlier write.

There are some edge cases. An empty disk state, meaning a new file, must never ask. A file that was removed after being read should probably just be written. The first save after opening must compare against the bytes read then. After that, it must compare against the bytes the previous save wrote.

The test drives a real merge print. It writes "Yours,\r\nAnn\r\n", triggers mergeprntmnu, and types a new signature in Form9 the way a person would, which is why it needs HumanKeys. Then, while the window is still open, it changes the file in one of two ways: through VirOda's open and save menus with "cc: Al" appended, or with a raw write of different bytes. For each change it answers Yes in one run and No in another. After OK, it checks that exactly one box was shown, and checks that box's text, its title "Changed Since You Opened It", and its vbYesNo | vbExclamation style.

On Yes, the file must hold "Kind regards,\r\nBo\r\n", and the last two printed texts must be those two lines. On No, the test flushes deferred deletes and uses a QPointer to prove the window survived. The window must still be visible, keep the typed text, and have SignatureResult 0, and the file must still hold the other change. Pressing Cancel must then print nothing.